When DatDesk starts datutil, it has no way to follow a run's progress or ask the tool to stop. Today a stopped run also ends the process abruptly while scan threads may still be reading. DatDesk needs the tool to report how the run goes and to take a stop request. A stopped run should finish cleanly, with nothing of the run left running.

Right now RunDatutil takes a mutable StopRequest. After a stop, the scan may still be reading on threads of its own that use the console. So main calls std::fflush and std::_Exit to end the process under them, instead of returning the status. That shortcut gets in the way of a channel to DatDesk: the last reports have to go out when the run ends, and _Exit would cut them off. So the scan itself should watch for a stop and end soon. That is probably done through a stopRequested callback in ScanOptions, with ScanUnlessStopped returning no result. RunDatutil can then take a const StopRequest and return normally, and its comment changes to say nothing is left running.

For the reports, I give Console an optional report callback that takes a line and a droppable flag. The header stays free of anything about channels, and a run without DatDesk simply leaves report empty. Frequent "done" counts are marked droppable, so they may be left out while the channel is full. The "total" line and the last count are never dropped. Tests should pin down that a stopped run still returns 128 plus the signal, and that the final done count always arrives.